Removing an ID3v2 tag by rewriting the file with no new tag leaves an appended ID3v2 tag (one that sits after the audio) untouched. A file that has only an appended tag is refused as having nothing to remove. Removal should clear both kinds of tag, consistent with RemoveTag.

Today RewriteFile(name, newTag) writes newTag, or nothing when it is null, followed by everything that comes after the present tag. With a null newTag and no present tag it returns false. That covers only a prepended tag. Removal should behave like RemoveTag, which, going by the new wording, cuts out the tags back to back and also drops a tag appended at the end. So on the null path I want the rewrite to copy only what lies between the leading tags and the appended tag. The false case should narrow so it fires only when there is no present tag and no appended tag either.

When a new tag is given, I leave the behaviour alone. The early skip when the new bytes equal the replaced bytes also stays. Both are still promised by the documented contract.

I still need to check how the implementation locates an appended tag, probably by its footer. I also need to check that the appended tag is not confused with trailing bytes, such as an ID3v1 block.

Tests should cover several files. A file with only an appended tag should come back with the tag stripped and the call returning true. A file with both kinds of tag should lose both. A file with neither should return false and stay unchanged.